Two scenes have failure modes that the scene-loading tests never catch. The water scene's mirrored sky is projected onto the pool through a projective texture. If any point of the pool comes near or behind the projector at some moment on the camera path, the picture tears, or it squashes to a sliver. The tunnel scene's script creates particle layers by material name, and a name that does not resolve draws the sparks as plain opaque squares. I want loading-level checks that reject both across the whole scene, so a script or camera-path edit cannot bring either back unnoticed.

The scene-loading fixture already prepares real scenes inside a show folder. The show folder keeps a private timeline_ and the boxes list that the scripts produce. Earlier tests, such as the cellar one, check GL state after a scene draws. No test walks a scene over time. No test looks at what a scene's script pushed onto the timeline. Both gaps need a bit of support first: the show folder needs a read-only timeline() accessor, and the file needs includes for WaterSurface, ParticleEffect, ParticleRenderer, ParticleSystem, Camera and Texture.

For the water, the sky picture is the "watersky" texture. Texture unit 0 generates s and t from object planes, so I first check that its texGen is kGenObject and then read planeS and planeT directly. WaterSurface::projectiveTextureMatrix takes the camera's view matrix. I step t from water.start to water.end in quarter seconds and call update(t). I apply the current camera's view and read GL_MODELVIEW_MATRIX. It is stored column-major, so I transpose it before passing it in. Unit 0 pins r and q at 0 and 1, so the generated coordinate is (a, b, 0, 1). That means w = m(3,0)·a + m(3,1)·b + m(3,3), and s is row 0 over w. Row 2 does not matter.

I evaluate all eight corners of the pool: x and z at ±kHalfSize, and y at ±0.2 to allow for wave height. I could sample the whole surface, but the plane terms are linear in the position, so w is linear over the box and its minimum lies at a corner. Sampling the corners is therefore exact for the tearing question. I require the nearest w to be greater than 2.0. That bound is stricter than w > 0, so a pool that only just misses the projector's plane still fails. I use ASSERT so the loop stops at the first bad time. I also want the span of s over those corners to exceed 0.1, which catches the opposite fault of a pool that shrinks to a tiny patch of the picture. Once the loop ends I release the texture reference I took with find, and the water scene must release cleanly.

For the tunnel, a renderer's material() is probably null when its name missed the material list, which is the opaque-squares case. After prepare I go through timeline().pending(). Every effect must start no earlier than tunnel.start and end no later than tunnel.end, and I print its name on failure. For each ParticleEffect, the system and its renderer must exist and the material must be non-null. I count the systems and require at least one, so that the test does not pass vacuously if the script stops adding layers. The boxes list must be empty, which means the script raised no errors. Finally the tunnel must release.

Edge cases. The float loop may stop just short of end because of rounding, which is acceptable. current() could return null before a camera effect has started, so I assert against that and do not let it crash. dynamic_cast keeps effects that are not particles out of the material check while still putting them through the window check.

Alongside these tests, the tunnel mesh gains a tiled wall and an exit disc. The tunnel's GL test also gets a feedback-mode check that every cluster in view draws the whole blob. Those belong to other files, and this file's tests do not depend on them.